The image detection code and its tests name constants with a leading "k" (kHeaderSize, kJpegMarkers, the kFormat… format names, and test tables like kRows), while the project's convention is all-caps names with underscores. This mix makes the code harder to read and review. Every constant here should follow that one convention, including the shared format names that detection, codec selection and the tests all use. Behaviour must not change: the same bytes should be recognised as the same formats, and the same codecs chosen.

Detection reads up to kHeaderSize bytes, which is 100, into a std::array of that size. It caps the count with std::min against the file size, and matchSignature caps the size again before testing signatures. isJpeg checks FF D8 FF and then looks up byte 3 in the kJpegMarkers table with memchr over sizeof kJpegMarkers. Every match returns one of the kFormat… names. These are inline constexpr char16_t arrays in the shared header, and createCodec compares them by pointer to pick a codec. TIFF is recognised but deliberately gets no codec.

The only problem is naming. The "k" prefix comes from a different style than the one the project uses for constants. Because the format names live in a header, the inconsistency spreads into the test files through their using-declarations and qualified uses. Those test files also have their own prefixed constants: the data path, the detected and undetected flags, the refused outcome and the row table.

I will rename in place rather than keep the old names as aliases next to the new ones. Aliases would leave two spellings for one thing, which is the inconsistency I am trying to remove. A macro or a search-and-replace shim would be worse. The renames are mechanical, but a few uses are more than plain references and need care. The std::array template argument and the std::min<std::int64_t> bound both name the header size. The sizeof operand in isJpeg has to name the same table as the memchr argument. The pointer comparisons in createCodec depend on the header still defining exactly one inline array per name, and they keep working as long as I only change the identifier and not the declaration.

All-caps identifiers bring one real risk: they can clash with preprocessor macros. This code sits alongside win:: codecs, so Windows and other system headers are in the build. Before settling on names like HEADER_SIZE and the FORMAT_ family, I need to check that nothing in the project or in included headers defines a macro with those spellings. A clash would either fail to compile or, worse, quietly substitute something else. The anonymous namespace keeps HEADER_SIZE and JPEG_MARKERS local to this file, but that offers no protection from macros.

Other places must change together with this one. The header declaring the six format names must change. The signature-table and icon tests name them as s::image::…. The decoding test file pulls them in with using-declarations, which I will keep in sorted order after the rename, and it renames its own prefixed constants for consistency. Any other code that refers to the format names, such as callers of detectFormat, probably needs the same update, and a project-wide search for the old spellings will confirm that nothing is left.

Since behaviour is meant to stay identical, the existing tests are the check. The signature table should still map each JPEG marker case, both GIF versions, PNG, BMP with zero reserved bytes, and the three TIFF forms to the same names, and should still reject the 00 JPEG byte, GIF88a, a BMP with non-zero reserved bytes and plain text. The icon directory cases, including the entry that ends exactly at the end of the file and the one that overruns by a byte, should give the same results. The decoding rows should still pick the same codecs. A clean build with no leftover old names is the other half of the check.